When values from several source positions are taken over, the warning dialog about imported values lists them in a tree grouped by source position. Only the first position's group opens with its deeper levels visible. The other positions' groups stay collapsed, so the user can easily miss values that came from them. Every source position's group, and every level below it, should be open when the dialog appears, and the first position's group should stay selected. A test should pin this down.

In CDlgImpValWarning::FillTree every path from m_arPaths goes into m_Tree through InsertTreeItemByPath. After that the code collects items starting from m_Tree.GetRootItem(), expands each one it gets back, and selects items[0]. GetRootItem returns only the first top-level item, so the walk covers the first source position and what lies beneath it. The later positions are its siblings and never get into the list, so they are not expanded. That is the cause of the bug.

I want to start the collection at TVI_ROOT, so the walk covers every top-level group and everything below it. According to the comment I am writing next to it, with the last argument TRUE the start itself is the first entry in the list. TVI_ROOT is not a real item of its own, so the loop has to skip it rather than expand it. For the same reason, selection can no longer rely on items[0]. I will keep the first real item I meet and select that one, which is still the first position's group. If the tree is empty, nothing gets selected, just as the old guard on an empty list did. Leaf items get expanded too, but that should do no harm.

The test puts three paths of different depths under "Pos 1", "Pos 2" and "Pos 3", which gives nine items. It drives the dialog through RunWarning. It collects from TVI_ROOT with FALSE and gathers the texts of the items that have children and carry TVIS_EXPANDED. It expects all three groups plus "Wand", "Decke" and "Feld", in the order the collector returns them, which probably goes level by level. It also checks that "Pos 1" is selected before cancelling. This needs TreePaths.h and <vector> in the test file.